When a lesson is opened and left on a page, the player never really goes idle. Opening the window already reads the first page's sound, and that takes the audio device. The device then stays open and mixes silence forever, so the sound server's sink cannot suspend. The window's periodic tick also keeps waking although nothing is moving. A player that just sits on a page should hold no audio device and should not wake. Sound should be read only when it is played. A first sound that cannot be played should still be reported the same way, and the page should keep its pause.

Today the window opens at page zero, and GoToPage opens that page's sound straight away. The dialog test confirms it: right after launch the sound log already holds "open s0.wav", before anyone presses Play. Decoding goes through SDL_mixer, which needs the output open, and nothing closes the device again. PlayCurrent and StartTest both call m_player.Play(0) directly. Nothing ties the timer to what the dialog is doing, so as far as I can tell it runs whether or not anything is playing.

So two separate things keep an idle player awake. One is the audio device, which stays open once a sound is decoded. SDL's audio thread then keeps mixing silence. The other is the tick, which fires even when no sound, automatic run or test run is moving. Both need to stop.

For the first page I want GoToPage to accept a soundLater flag. When the file is there, the player only notes that the sound is pending instead of decoding it. A single PlayPageSound path opens any pending sound and then plays. PlayCurrent and StartTest both go through it, so the automatic run, Play and the test recording all get the deferred read. I could defer every page, but only the launch needs it. A page change during a run is followed by Play at once, so reading there costs nothing extra. In the output, the device should close once nothing has played for a short while (one second), and Play should reopen it. That window is long enough that Stop then Play, or a page change then Play, keeps the device open. A chunk decoded only to learn its length has to be freed without the mixer, because the device may already be gone by then. If no device opens at Play, the voice runs silently on the clock so the page keeps its length.

Deferring the read moves a failure. A damaged first sound is now found at the first Play instead of at launch. It should give the same diagnostic a page change would. So the why-not-opened logic, now a lambda inside GoToPage, becomes a shared helper along with the page-name text. OpenDeferredSound can then report "page 1 of the lesson shows silent: …" in the same words. After that failure the device ID stays -1. The page is silent but must keep its full pause, not have it cut short.

For the tick, UpdateDialogControls already runs after every state change, so calling UpdateTimer from there is the natural place to start and stop the timer. It should run while a sound plays, while an automatic run waits out its pause, and while a test run moves on. It should stop when the sound ends, when the run reaches the last page, and in plain Test mode.

The tests need to pin several things down. The launch test should expect an empty sound log until Play, and then "open s0.wav" followed by "play s0.wav". The letter-case test must click Play and check the entry before the last one. A table-driven test should step through open, Play, sound end, an automatic run, its pause, the next page, the run's end and Test mode, and check TickRunning at each step and that m_bAutoPlaying ends false. The test-run fixture should check that the tick runs during a run and stops after it. A failing first sound should print nothing to stderr at start and the silent-page diagnostic at the automatic run's start. The pause should hold the page at zero partway through and move to page one only at its end, with page one playing.